The frequency field only rejects channels below 21.4 MHz, so out-of-range values such as those of 1000 MHz and above are still kept. A frequency outside 100.00000 to 999.99999 MHz should be refused with a beep, and the previously accepted text put back. Typing should stay natural: the decimal separator should follow the third character, and padding to "ddd.ddddd" should not insert a stray separator.

Today `frequencyExit` falls back to the last good text (or the default channel) only when the field holds no number or a value below `kRasterOriginHz`, 21.4 MHz. Nothing bounds the value from above, and a sub-100 MHz value does not fit the "ddd.ddddd" shape. I am replacing that single floor with the range 100.00000 to 999.99999 MHz. A refusal beeps and restores `FrequencyMemory::lastGoodText`, or the default channel when there is none yet. The constant then has no use here and goes. I should check whether the raster choice still needs an origin from elsewhere, probably the new frequency helper that the decoder now uses.

The key filter is awkward. After the second digit it appends the typed digit itself and returns the separator as the key, because it can return only one char. I would rather let the filter report the digit it passes and say that a separator follows. That is why it returns the shared `PassedKey` type the other filters are moving to, instead of splicing text by hand. The rule becomes "a digit typed after two characters", so the separator lands after the third digit. Padding must add a separator only when the text is exactly three characters long, so that "123" becomes "123.00000" and a text that already has one does not get a second. Tests should cover 99.99999 and 1000.00000 being refused with a beep, both ends of the range being kept, a refusal with no earlier good text, and typing three digits.